The transfer run talks to the user directly: it raises its own message boxes for problems. That ties the copy logic to the dialog layer. The run should only report its problems back, and the window should show them. Existing tests that check what the user is told must still pass.

The transfer code includes platform/prompt.h and shows its problem messages from inside the run. I am moving the message texts into their own runmessages unit and letting RunTransfer hand back a list of RunProblem entries in TransferOutcome.problems. That way the loop no longer depends on the prompt. The cost is that tests calling RunTransfer would stop seeing prompt messages in the test prompt, because nothing shows them any more. Many tests probably assert on those messages.

Rather than edit every test to loop over outcome.problems itself, I add RunShown to the shared test header. It takes the same arguments as RunTransfer, including the optional source folder and history, and forwards them. It then passes each problem through ProblemMessage into prompt().message, in order, the way the window will. It returns the outcome untouched, so checks like QVERIFY(outcome) and StoreRunningNumbers keep working. The call sites in the transfer and card-scenario tests switch to it. A test should pin down that problems still reach the prompt with the same text and order as before the move.